The command-line `party` command decides its exit codes on its own. It keeps private copies of the done, partly-done and refused values, writes its own usage line, and works out for itself which error kinds mean "something changed" after a failed save. The container commands (add, remove, rename and the rest) do the same in their own file. The copies can drift, so a script could see different codes for the same outcome from different commands. The `party` command should follow the same exit-code rules and usage reporting as the other commands. Its documented outcomes should stay the same.

Today PartyCommand defines kExitDone, kExitBadField, kExitPartly and kExitRefused locally. kExitBadField and kExitPartly are both 1, and kExitRefused is 2. The usage string "usage: brindle-cli party SAVE [--set KEY=VALUE]..." appears twice. Every failure from FindGameData, OpenContainer and the first LoadPartyEntry prints its message and returns 2. A failed SavePartyEntry maps ErrorKind::kChanged and kUnverified to 1 and everything else to 2. A failed re-read after saving prints its own sentence and returns 1. The container commands carry the same ideas in their own copies: OpenOrSay, Said and Usage.

I am moving both files onto shared exit-code definitions and shared usage and error reporting. The kind-to-code decision then lives in one place, and PartyCommand stops deciding it inline. Each failing Result or Status other than a SetPartyField refusal goes through ReportError, and usage mistakes go through CommandUsageError("party", err). I need to check that the "party" form it prints still reads "party SAVE [--set KEY=VALUE]...". That table lives elsewhere, and scripts or docs may quote the line.

Adjusting each command's private constants would be the smaller fix, but it would keep the duplicated logic, and the save path's ternary is exactly the kind of code that drifts. One behaviour change follows. Load and open failures used to be forced to 2, and now they take whatever code their error kind carries. For a plain read or open failure that should still be 2, but I should look at how ReportError maps kinds to confirm it.

The re-read failure after a successful save needs care. It is not an error from the loader in the usual sense, because the write happened and only the check failed. I wrap it with Fail using ErrorKind::kUnverified, keeping the text "The party of SAVE was saved, but it could not be read again: …". Shared reporting then yields the partly-done code, as before. A malformed KEY=VALUE or a SetPartyField refusal still returns 1, now under a local name, kExitBadSetting, defined as the shared kExitPartly. The comment explains why: it fails as one item of a batch does, though nothing is written, since the settings apply all or none. The missing-PARTY.BIN case keeps its custom message and returns the shared kExitRefused.

Other parts have to change too. The container commands file gets the same treatment: OpenQuietly returns a Status, Said defers to ReportError, and Usage gives way to CommandUsageError. The header comment there should mention exit code 1 as well as 0 and 2. Both files include the new shared headers. Any documentation of the exit codes should be checked against the new single source.

Tests should pin the exit code and stderr for each path. A missing SAVE argument or an unknown flag gives 2 with the usage line. A setting without '=' gives 1 with "Write each setting as KEY=VALUE:". A rejected field value gives 1 with nothing written. A save with no PARTY.BIN gives 2. A save that another program changed mid-run gives 1, and a failing save write gives 2. A listing with no settings gives 0. The reload-failure case is the one most likely to regress, so it deserves its own test: code 1 and the unchanged message.